Converting between a raw 64-bit count of 100-nanosecond units and a FILETIME is hand-written separately in the SNTP message code and the event log helper. The two copies could drift apart. One shared conversion in the common time helpers should serve both directions and every caller.

Right now the SNTP code has private ToUInt64 and ToFileTime helpers in its anonymous namespace. The event log helper has its own ToFileTime, which splits the value into dwLowDateTime and dwHighDateTime the same way. The time-support header already declares the FILETIME conversions for SYSTEMTIME and COleDateTime, so the tick conversion belongs there as well. I want it as a pair of inline one-liners, not another out-of-line definition. The FILETIME-to-ticks direction makes the first overload-free name awkward, so I'm giving each direction its own clear name: FileTimeFromTicks and TicksOfFileTime.

The low dword is the truncating cast and the high dword is the value shifted right by 32, so the round trip is exact for every 64-bit value. Nothing needs special handling. SntpMessage has to include SupportTime.h, and both local copies go away. A test should check a round trip on a value with bits set in both halves, and the known NTP epoch constant.